The bitmap font GL tests have grown long and repetitive. One helper checks for leaked GL objects by scanning a very large range of display-list and texture names, which makes the run slow. Failed loads sit in their own test, apart from the slot-table checks they belong with. Glyph-corner matching is written out by hand with a found/stray loop. And nothing pins down the on-disk layout of glyph rectangles. I want a shorter, faster suite that still covers slot handling, failed loads, glyph geometry and advances, and also checks how glyph rectangles are stored in the file.

Today `live_lists_and_textures` walks every name from 1 up to 1 << 17, calling `glIsList` on each and `glIsTexture` on those below 4096. `FailedLoadsAndUnloadsLeaveNothingBehind` calls it several times to prove that a load adds 256 lists and 2 textures and that failures and unloads put the counts back. That is a great many GL round trips for one property. The same test also checks slot behaviour that `SlotTableReusesFreeSlotsAndRefusesBadOnes` does not cover, such as a failed load taking no slot. I'll drop the helper and move the failure cases into the slot-table test. That means I give up the exact list and texture counting, which is a deliberate trade for speed and length.

The merged test loads slots 0 and 1, unloads 0, and then tries an empty file, a copy with a wrong first byte, a copy one byte short, and a missing path. Every one must return -1 while `bitmap_font_get_current` stays 1. The next good load must land in slot 0, which shows no failure took a slot. I'll leave out the nine-channel header corruption, because its offset arithmetic into the picture header is fragile. The out-of-range slots -1, 2, 256 and 100000 can be checked in pairs with `std::make_pair`, setting current and unloading together, and the same goes for the empty-table state after `bitmap_font_unload_current`. The fill-to-`FONT_SLOT_COUNT` loop and the final refusal stay as they are.

`write_font` no longer needs a name parameter. Each test writes a single font, so it can always write `font.bmf` with the name "test". The bad-file cases write to a separate `bad.bmf`, so they never overwrite the good font. Every caller, including the letters test, drops its name argument.

For the glyph test I also want to pin the file format itself. The glyph table follows the 3-byte "BMF" magic and a 96-byte name, so entry `c` starts at byte 99 + 16·c and holds four little-endian floats. For 'A', the floats 0.5, 0.25, 0.125 and 0.0625 give 00 00 00 3F, 00 00 80 3E, 00 00 00 3E and 00 00 80 3D. If this check fails, it tells us the writer or the layout changed, not the drawing.

The hand-written corner matching becomes a `std::set` of {x, y, s, t}, with window x and y rounded to thousandths and s and t kept exact since they come straight from the file. Comparing against the four expected corners catches both a missing and a stray vertex in one equality. The loop steps by 2 + 11 × the vertex count for each polygon token. The `glColor3ub` reset in setup probably isn't needed, since colour isn't part of what the test compares. The empty-string advance case and the final translation check after unloading add little, so they go too. I'll keep the "drawn without a current font" feedback check, along with the low-byte and high-code cases.

The tests must still pin down these things. The feedback quad for 'A' is 80 by 30 pixels with texture coordinates from 0.5, 0.25 to 0.625, 0.3125. A single char advances by width plus 0.001, and masked strings advance once across both passes. Slot reuse and failed loads leave the current font and slot table unchanged.